The power transformation y = (x^λ − 1)/λ + λ (ln x for λ = 0) is written out separately in several places, each with its own arithmetic and its own rule for when there is no value. The outlier check, charts and batch table should all transform values identically.

Right now hornOutliers does its own transform. It returns an empty list as soon as a value is not positive. Otherwise it builds the formula from checked::log, pow, sub, div and add, and it catches CalcError to return an empty list. The chart code uses std::expm1 for the same formula, and the batch evaluation uses plain std::pow with a finiteness check. The header also declares a powerTransform. These copies can disagree in rounding and in which inputs count as having no value. I am moving them all to one powerTransformed(lambda, x) that returns an optional, and each caller keeps its own response to a missing value.

In hornOutliers I keep the x > 0 guard in the loop. Any nullopt gives an empty result, which replaces the try/catch. The case λ = 0 and a power that overflows both need to follow the shared function's rules. A test should pin three things. Horn outliers for ordinary positive data stay as before. Any non-positive value gives an empty list. A λ that makes the power leave the doubles also gives an empty list, not an exception. I still need to check whether anything else in this file uses checked.h.